When the template designer is opened from the editor's template button, its name field does not reliably show which template the open document is based on. It should always show a name. A document started from a template file should show that file's name, exactly as the designer shows it when it opens the file itself. A label file does not record its template, so its own name should stand in. A template that was named in the designer and then handed to the editor should come back with that name. Without this, users cannot tell which template they are changing.

The editor reaches the designer through its `TemplateButton`, and the designer shows the template's name in its `formName` line edit. A document can come from three places: a template file chosen from the main menu, a label file, or a template built in the designer and passed on with `toolButton1`. I need to check what name the designer gets in each case. The designer probably receives only the sheet template and so falls back to a blank or default name. That would explain why the name is not consistent across the three paths.

The name cannot be worked out from the document path when the designer opens. For a designer's template the session is opened with an empty path, so there is no path to work from. The name therefore has to be fixed when the document opens and carried with it. For a template file I want the file name with its extension ("card.fom"), because that is what the designer shows when it opens the file directly, and the two views should agree. For a label file I want the base name without the extension ("sheet"), because the file says nothing about its template. For a designer's template I keep whatever the user typed, including non-ASCII text such as 宛名ラベル.

The part that still needs a look is where the designer is opened from the editor in the program-windows code. It has to hand over this name along with the template, and the designer has to put it into `formName` instead of its default. The editor or session also has to store the name when it opens each origin. I want to do this without disturbing the rest of the flow between designer and editor, which the existing tests in this file already cover.

The test should go through the real main-menu buttons for all three origins: 3 for a template file, 2 for a label file, 1 for the designer. Each time it opens the designer from the editor, reads `formName`, closes the designer and then the editor, so each case starts clean. It saves a real template file with `saveTemplateFile`, so it needs the template-file header, and it reads `formName`, so it needs `QLineEdit`.